Reconstruct runs all of its passes without giving the caller any hook in between. Progress displays cannot show which pass has finished, and tests cannot inspect the state after a given pass. Callers want to be told at the end of each pass, after its density phase. Existing callers must keep working unchanged.

Reconstruct refuses NITERT of kNRatio or more before any pass. It then loops through the passes. Each pass runs the velocity phase when bVphase is set. It runs the density preparation unless BDPROXY is set on pass 0, and the density phase when bGphase is set. The loop then breaks when ITER reaches NITERT, and otherwise adjusts the density base and prepares the next velocity phase when bVphase or BGMV2 is set. Nothing reaches the caller between passes, so the only thing that can be observed is the final state.

I'll add an optional std::function<void(int)> parameter that defaults to empty, so current call sites compile as they are. A callback fits better than a return value or a progress field in RunState: the caller can react in the middle of the run, and RunState stays as it is. I'll call it with ps.ITER just after the density phase and before the NITERT break check, so the last pass also reports. An empty function means no call. The header comment needs to describe the parameter.

A test should check that the callback sees each pass number once, in order, including the last pass. It should also check that a state read inside the callback matches the state just after that pass's density phase.